When a conversion to an output that stores one cell size (for example .veg or .001) is refused because the input cells are not square, the refusal should come before the output is created. An earlier output of the same name must stay byte for byte as it was.

Today the pre-create refusal that each format registers only sees bands and cell type. Its signature is TWriteRefusal taking (bands, cellType). The non-square cell check, SquareCellRefusal, can only run later inside the format's own create or georeference step, and by then the output file may already exist. Such a refused run can therefore overwrite or truncate an earlier good file of the same name. BMP carries a similar late error in WorldFileError, which surfaces on WriteCell. I plan to widen the refusal to take a TRasterShape (bands, cell type, cell sizes), so the square check runs with the others before any file is touched. Refusals also become optional strings instead of empty strings.

A cell size of 0 means "not known yet", so SquareCellRefusal has to pass then rather than refuse. SetGeoreference returning bool probably lets late failures report properly. The BMP WriteRefusal function moves to the new signature, and DTM gets a new one in place of the band check in its create. The test should write a square raster to kept.veg and to kept.001 and then convert wide.ers to the same names. It should expect exit 1 and "hold square cells" in the output, with the file bytes unchanged.